Pressing a tile in a long strip raises it above its siblings, and today that reorder throws away everything kept about where the subviews and sublayers lie. The next pointer event or partial paint measures every tile in the strip again, so each press costs as much as the first layout. Setting up a new layer's clipping also discards those places everywhere, and every view with rare parts (each tile of a deck) carries room for a waiting-view index it never uses. Reordering should keep what was measured, and hit testing and painting should still find the raised tile on top.

Today `SubviewPlaces::shown` holds each shown subview's position in `subviews()`. Moving a sibling changes those positions, so both `addSubview` (when the view is already ours) and `insertAbove` set `stale`. The next `subviewsNear` call then walks every subview, recomputes every frame and rebuilds the `RectIndex`. For a deck with hundreds of tiles where a press raises one, the whole strip is measured again on every press. The layer side has the same shape: `detachChild` calls `placesChanged`, which drops the measured places whenever a sublayer is taken out, even when it goes straight back on top.

My fix is to key the kept places by the subview itself rather than by its slot. If `shown` holds `View*`, a reorder leaves every entry and rect valid, so the `stale` set in the reordering branch of `addSubview` can go. `insertAbove` should still set it when the view is new to us, meaning only when `moved`. A subview that arrives or leaves still has to make the places stale. Because `shown` now holds raw pointers, I need to confirm that the removal path still sets `stale`; otherwise a removed view would be left dangling in the index.

The check for whether a moved subview can leave `moved` used `lower_bound` on `siblingLink_.slot` against a sorted slot list. With pointers there is nothing sorted to search, so I ask the index for the entries meeting the subview's current frame and keep it only if one of them is that subview and its recorded rect contains the frame. This query is local and cheap, so it beats keeping a separate map from view to entry. Hits are now pushed in the order the places were taken, not the current sibling order, so I should check that callers of `subviewsNear` order candidates by the current subviews and z position rather than by output order. Separately, `frameOf` can return `frame_` directly when `rotation_` is zero, which skips a transform per tile during a rebuild.

Two more things invalidate places needlessly. `maskChanges` counts every `setMasksToBounds`, including on layers not yet in a tree, and each change makes every `SubviewPlaces` rebuild. Counting only when the layer has a superlayer keeps the counter to changes that can matter, and the doc comment in the header needs to say so. On the layer side, a taken-out sublayer can be recorded by address and skipped until the list passes `mostMoved`, at which point everything is measured afresh. That constant has to move above `Drawn` so the struct can use it.

Since tiles now get `Rare` parts, I'll move the waiting index (`RectIndex`, `indexed`, `woken`) into its own struct allocated only when a long waiting list needs it. Where `markWaitingNear` reset the counts to zero it now resets the pointer, and a later long list rebuilds from scratch because `indexed` starts at 0.

The tests should pin down the pointer behaviour and the draw order. In the tracking-area strip test, raising tile 501 with `addSubview` in place of a z position must route the press to tile501. Giving tile900 a z position afterwards must route the next press to it, which shows that z still wins over the kept order. The later event numbers shift by one. In the renderer strip test, raising tile 500 with `addSublayer` must paint the same as a whole render does.